When shutting down production, the call that makes a waiting producer give up only helps a producer that is already blocked in checkout for writing. A producer that reaches checkout just after that call can still block on a full buffer, waiting for a consumer that may already be gone. Once production is cancelled, every checkout for writing should be refused until the buffer is reset, so no producer call can hang.

At present, release_waiting_writer() bumps m_writer_releases, and checkout_for_write() captures that counter on entry. It gives up only if the counter changes while it waits. That is edge-triggered. A writer already inside the wait sees the change and returns kRefused. A writer that enters afterwards records the already-bumped value, sees no further change, and sleeps on m_not_full while m_full stays set. If the consumer has stopped reading, that writer never wakes. What the caller needs is a state, "nobody may produce any more", not a one-shot event.

So I'm turning the counter into a sticky m_writers_refused flag and renaming the method to refuse_writers(), since it no longer releases a single waiter. The flag sits in the up-front refusal check next to m_stopped and m_writer_active, and also in the given_up predicate, so an in-progress wait still ends. Setting it under the lock and then calling notify_all keeps the wakeup. reset() must clear the flag, because a fresh storage generation should accept writers again. m_stopped isn't enough for this: stopping affects the reader and commits too, and the caller only wants to cancel producing. Callers of the old name still need updating. Tests should pin down four things: a blocked writer returns kRefused, a writer calling checkout after refuse_writers() on a full buffer returns kRefused at once, repeated checkouts stay refused, and after reset() checkout succeeds again.